The window-level canvas tests can only press and release the left button at the view's position and send full key taps. That is not enough to test drawing, panning with the right button, or holding Space across a drag. The harness needs free multi-point drags with any button, and separate key press and key release events, so that these paths are covered on real OpenGL.

Today the CanvasWindow helper offers press() and release(), which go through a private mouse() that takes a delta. key() always sends a press followed by a release. So a test can't draw a stroke through several points, can't drag with the right button, and can't hold a key down while it drags. The new test needs all three. It checks that a left drag sends a StrokeStart at x 0.25 with pressure 1.0 plus three StrokePoints, that a right drag pans the page by the pointer's motion, and that holding Space turns a left drag into a pan. Space gets decided on release.

I'll add drag(button, points), with points given as fractions of the view so the tests don't depend on window size. It sits on a new private mouseAt() that takes a local position, so mouse()'s delta-based form stays as it is. I'll also add keyEvent(type, ...) for a lone press or a lone release, and key() probably reuses it. A drag should press at the first point, move through the rest and release at the last, with buttons held set correctly on the moves.